After a batch run, the window has no way to look back at what happened to each workbook. It does not show which files were processed, which were saved and where, or which reports came up along the way. Once a run ends, that information is gone. I want a Workbooks menu item that shows the last run's outcome per workbook. It should stay unavailable while a run is under way and before any run has covered the list.

Today the start button's handler in Form1 just calls run_->batchRun().PushButton4_Click() and then releases freed memory. Nothing keeps a trace of the run, so there is nothing a report could show. WindowRun will gain a runRecorded() that collects, per workbook, the start, the save and every error report into a run record. It will also expose lastRun() as an optional, so it is empty until a run has actually reached the files. Form1 needs three things: a mnuLastRunReport_Click slot, a runReportDialog() accessor for tests, and a unique_ptr member that owns the dialog. This follows the pattern of the listing and preview dialogs, which are opened window-modal.

The edge cases are about timing and state. While isProcessing() is true, the start handler returns early. Before the run starts it switches the menu item off, and afterwards it turns the item back on only if lastRun() has a value. A run that stops before its first workbook, such as "No files added." or no output folder, leaves the previous record in place. The slot itself checks processing and an empty record again, although the Ctrl+R shortcut does not fire while the item is off. Tests should check three things: the item starts disabled, it becomes enabled after a real run, and the dialog receives that record.